The static food/exercise catalogue is only checked for its header and chunk layout. A file that is well-formed but points at nothing still gets accepted, at startup and when an update is downloaded. Examples are a food ranked in a group that is no category, a nutrient slot past the last one, an item carrying the root's id, or two items sharing an id. Such a file should be refused, and the message should name the actual problem. At load the message should also advise reinstalling; when a downloaded file is checked, that advice should be left off.

Today the loader knows three failures: a bad header, a missing chunk and a bad chunk. Each is a fixed, complete sentence that ends with "Please reinstall the software." Nothing checks what the records refer to. Those checks live in the verifier tool, which reports "id 1 is used twice" and "which is no category" as problems of a file that still loads. So a shipped file or a downloaded update can hold a food whose ranking group is no category, or two items with one id. The program probably takes such a file as it is and misbehaves later instead of refusing it up front.

I want these reference checks done when the file is loaded. A food's ranking group must name a category, and an id of no record or a food's id does not count. The nutrient slots named by a food's presence bytes must lie between 0 and 29. No item may carry the root's id 0, in either the food or the exercise chunk. No id may appear twice. Once the loader refuses these, the verifier should stop reporting duplicate ids and no-category groups. Its test then expects a single food problem, and the tool takes the loader's reason from errorMessage() instead.

The reasons need to be reusable. The message for a downloaded file is "Static food/exercise database is corrupt (...)." with no advice. The message at load is the same sentence with " Please reinstall the software." appended. So the stored strings shrink to bare reasons such as "bad header", and the advice is kept apart and added only on the load path. The wording of each check is fixed by the tests. Examples are "food 104 ranks in group 99, which is no category", "food 104 names a nutrient slot past 29", "an item with the root's id 0" and "two items with id 102". The alternative was to keep the checks in the verifier and run it before installing. I chose the loader because both startup and the update download already go through it.

The nutrient limit needs care. Presence bytes hold 7 slots each, so the byte that covers slot 29 also has bits for slots past 29. Slot 29 must pass and slot 30 must fail. A slot such as 40 needs a presence byte beyond the last one the slots need. It must still fail with the same "past 29" reason and not be taken as a malformed chunk. Group ids are unsigned 32-bit. In the startup and update tests the group field is overwritten with 0xFFFFFF7F, so the reason has to print it as 4294967167 and not as a negative number.

The tests in this file need to build variants of the catalogue easily. catalogue() will take the food and exercise trees as parameters, with the existing trees as defaults. A helper will alter Bread (id 104, the third child of the root) through a callback. Another helper will give Bread a record with a single nutrient slot.

A data-driven test will cover each case. It installs the bytes and runs checkFile on the installed file. In the clean case (slot 29), the file must pass and the load must report no error. In the other cases, checkFile must return exactly the corrupt-database sentence, and the loaded chunk must return that sentence plus the reinstall advice. The exercise case with id 0 must be reported by the exercise chunk. The startup and update tests will assert the same reason text. The update test also needs the existing "bad chunk" message to carry the new reason.